The behaviour for very long file names is tested twice: once directly on the name helpers in the file-name tests, and again through the sentences the app shows when a file is opened. I want it pinned in one place, the sentences users actually read. That test should also prove that characters made of two code units survive shortening, which today only the helper-level test checks. Fewer, sharper tests are easier to keep in sync as the wording changes.

The file-name test ANameOfAnyLengthKeepsItsPartsAndIsShownByItsEnds builds a 40,000-character name. It checks that fileNameOf and suffixOf still split it correctly past QFileInfo's 32,767-character limit, and that shownFileName cuts it to shownNameLength with a single ellipsis. It then runs a loop of 𝄞 characters at two offsets to show the cut never splits a surrogate pair. FileActionsTest's ANameOfAnyLengthIsToldByItsLastSuffixAndShortenedInSentences already opens a name of the same length for every suffix case. It checks the last suffix decides the handling, and that the failure sentence keeps both ends of the name and stays under 100 characters. The only thing it lacks is the surrogate-pair guarantee. Rather than keep a second test tied to helper names and the exact ellipsis layout, I am folding that guarantee into the sentence test and deleting the helper test.

In the sentence test, the name becomes 开, then 20,000 copies of 𝄞, then 尾, then the suffix. That is still about 40,000 code units, so the length limit is still exercised. expectNamed gains a check that the sentence isValidUtf16. A single-unit 开 before the pairs shifts where the cuts fall, standing in for the offset loop I am dropping. The relative-name test in the file-name tests stays as it is. Whether anything else still needs shownNameLength outside the shortening code is worth a look.